Reading another slot's audio out of the shared ring for the sum processor means copying every block into its own scratch buffer before mixing. That extra copy and buffer cost work on the audio thread. Let readers use the ring's audio where it sits, with the same availability rules as a copy.

Right now readDuvaOfMyBus calls bridge::readRange into duvaReadBuffer, and then weights and sums that copy. readRange already works out where [startPos, startPos + count) sits in the slot's rings. It returns false when the slot index is out of range, the slot isn't claimed, startPos is negative, or rangeAvailable against the acquired writeHead fails. I'll add a call that makes those same checks but hands back pointers into ringLeft and ringRight instead of copying. That gives at most two pieces, split where the ring wraps at kRingLength, and each start is found with kRingMask. The pieces struct gets reset first, so a false return shows zero pieces. I'm keeping the two-piece view rather than one pointer plus a wrap flag because it lets the caller loop over it the same way every time.

The writer can still lap the reader while it reads, so the caller has to sanitise values just as it does for a copy. The processor side gets a fused weighted-add-and-peak that loads each sample once, and duvaReadBuffer goes away. Tests should pin down that a wrapping read comes back as six samples plus six whose concatenation equals readLatest's output. They should also check that availability matches readRange across the window and at the head extremes, and that the total length is zero when the view is refused.